On the layout page, the undo keys must undo only the layout edits. Text the user has really typed into the document editor must stay. Also, undoing back to the point where the layout was saved should show the layout as unchanged again.

Today undoKeysUndoThePageOnShow puts "Brass clock" into the document with edDocument().insertText, passing a trailing 0. That probably goes around the editor's own undo handling. So the test never checks the real case: a user has typed text in the editor, goes to the layout page, and presses undo there. I want the test to go through what a user does. It shows page 0, triggers mnuNewDoc, focuses the editor, and types the words with QTest::keyClicks. It checks that the text really arrived, then shows page 1 and types into edtOBW. The test should then confirm that undo on the layout page takes back the outer width change and leaves the written text exactly as it was.

Starting a new document may well mark the layout as saved, but that still needs a look. This brings in LayoutDocument::markSaved. Right now it calls resetClean, so no step of the history counts as the saved state. It should instead call setClean, so undo and redo come back to a layout that counts as unmodified. It should also clear m_burstFields, which probably makes the next digit typed after a save start its own undo step instead of joining an older one.